A long item listing now freezes the window. The database worker runs one step and hands back a result only when that step ends, so the listing waits until every row has been read and copied. Only then does it turn the records into grid rows, in steps on the window's thread. The worker should be able to pass rows on in batches while it is still reading, so the first rows show early. It should also be possible to ask a read in progress to stop early when the clerk no longer wants the listing.

Today `run` queues the step on the lane's thread. When the step ends it posts one queued call back that checks `m_busy` and `m_generation`, clears busy, calls `done` and emits `idle`. Nothing crosses threads while the step runs, so the listing has to move a whole RecordSet back before it can show anything. There is also no way to stop a running read. The only choice is `abandon`, which retires the lane and discards `done`. As a result the worker thread keeps reading rows that nobody will see.

I'll add a streaming variant in which the step gets an outbox. Its `post` queues a delivery to the worker's thread. That delivery is dropped unless the worker is still busy with the same generation, which is the check `done` already makes. Qt delivers queued calls to the same receiver in posting order. If `done` is posted through the same outbox after the step returns, it therefore lands after every batch, with no extra bookkeeping. `run` then becomes a thin wrapper that ignores the outbox.

A cancellation flag is shared as an atomic per run. `cancel` only sets it, so the step stops reading, but its deliveries and `done` still arrive. `abandon` sets it too, so a step that was given up stops early instead of reading to the end. The listing must not call `endRun` while the worker is still reading. It has to wait for `done`, and it tracks that with a reading flag.

Tests should cover several points:
- Deliveries arrive in order and `done` comes last.
- Nothing arrives after `abandon`, and a later run's generation ignores stale posts.
- `cancel` on an idle worker is harmless.
- A cancelled step still gets `done` and `idle`.